The gateway test fixture resets the database in a roundabout way. It turns the `SHOW TABLES` result into one newline-joined string and then splits that string back into words before truncating each table. It should truncate exactly the table names the query returns, without the extra pass through a string.

Right now the gateway constructor collects `rows("SHOW TABLES")` into a `tables` string, joining each name with a newline. It then calls `split_words(tables)` to build the `TRUNCATE TABLE` statements inside the `reset` batch. `rows` already returns one table name per element, so the join and re-split adds nothing. It also makes the result depend on how `split_words` tokenizes, which would be wrong for any name containing whitespace. I'll loop over `rows("SHOW TABLES")` directly and drop the temporary string.

The new loop sits after the `admin_` address is built instead of before it. That is harmless because neither step depends on the other. The reset itself does not change: foreign key checks are turned off, every table is truncated, and the usergroups and admin user are seeded again. The `test_database` side is being cleaned up at the same time, with `exec` and `rows` now building `sql_server{socket(), name_}` inline, and none of that affects this loop. The existing tests should still pass, and they pin down that each test starts with only the seeded rows.